The test checking that job output text comes out the same wherever the reads split the stream is wordier than what it checks. It declares a one-off struct just to pair input bytes with expected text. It rebuilds a view of the bytes three times in every inner iteration. It assembles a location string before each pair of assertions. I'd like it tightened to match the plainer style the other job and bridge tests are moving to, with exactly the same coverage. The sample table, every split point and the failure messages naming the bytes and the split must stay.

The test walks a table of samples. Each one holds raw bytes and the text the live lines should carry, where bad UTF-8 becomes kBad. For every pair of split points i ≤ j it feeds the three pieces to a LiveStream and an EscapedStream. It then expects the live text to equal the expected text, and the joined escaped pieces to equal appendJsonEscaped of the bytes when the sample is valid UTF-8, otherwise nothing. The loop body is sound. The noise is around it: a local struct Sample with two string members, a braced outer loop, three separate std::string_view(bytes) constructions, and a `where` string built eagerly with to_string and concatenation on every iteration, even when nothing fails.

I'll replace the struct with a std::pair<std::string, std::string> array and put the member meanings in a trailing comment, since the structured binding already names them bytes and expected. I'll take the view of the bytes once per sample as `all` and slice it for the three reads. The outer for can lose its braces because its body is a single inner loop. The failure context can be streamed straight into each EXPECT_EQ: PrintToString of the bytes, then i and j. gtest only evaluates that when the assertion fails, so the string work disappears from passing runs. I'll also say next to `utf8` what it decides, because the comparison expected == bytes reads oddly without that.

The edge cases have to survive untouched. Both loops stay inclusive at bytes.size(), so empty first, middle and last reads are still covered. substr(j) with j equal to size still yields an empty view. The view stays valid because it borrows from the sample, which outlives the inner loop. No other file depends on this test. Passing the same samples at the same split points, with messages that still locate a failure, is the whole check.